The data-driven tests are verbose and fragile. Each table spells out QTest::addColumn with a string name per column, then streams values through QTest::newRow, then repeats every name and type in a QFETCH. A column name or type that drifts between the _data function and the test only fails when the test runs, and the noise hides what each row is about. The program-folder test should read as a compact table of cases, one row per case. Column types should be checked when it compiles, and fetching should be one line.

Today programFolder_data declares four columns by name: executableIn, folder, home and expected. A comment notes that "user" stands for the user's data folder. Each row streams values with explicit conversions, such as int(Writable) and QString() for an empty --home. programFolder then pulls the four values back with four QFETCH lines, each repeating a name and a type. Nothing ties the two halves together except matching strings. The same pattern repeats across the other test files, where the schedule, SMS and conversion tests are moving to the same shared helper.

I describe the case once as a type alias, Case = Rows<QString, int, QString, QString>, with a comment naming the columns. Case::table() sets up the columns and returns a row callable. Case::fetch() returns a tuple that I bind with a structured binding, so names live in one place and types in the alias. I prefer this to a hand-rolled macro or a per-test struct: the other suites already adopt the same Rows helper, so it stays uniform. The enum Folder values now pass where the column is int, and "" passes where a QString is expected. That relies on the helper converting arguments to the column types, which I should confirm in Rows.h, probably through implicit construction. The comparison folder != Missing still works on the fetched int.

The row names and values must stay exactly as they are, so the five cases still run with the same tags. These cover the build tree beside the executable, an installed bin folder, a read-only folder, a missing folder, and --home overriding an installed layout. The test body after fetching is unchanged. Running the suite and seeing the same rows pass is the check.